Spin boxes in the app lose their step arrows. Wherever a spin box takes the shared control style sheet, which gives it a border, the up and down arrows in the strip at its right end are drawn as blank squares. Users cannot see which half steps up and which steps down. The arrows should be visible again in the palette's button-text colour, with a dimmer version when the box is disabled. Everything else about the app-wide Fusion look should stay as it is, including the dialog buttons drawn without icons.

Today `apply` creates Fusion and wraps it in a small `QProxyStyle` subclass, `PlainDialogButtons`. That subclass overrides one thing: it returns 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. Without that, Fusion draws an icon button's text past its left edge in a right-to-left language, which cuts off "Open" and "Cancel" in Arabic. All other drawing goes straight to Fusion. Once a style sheet gives a spin box a border, Qt's style-sheet style probably hands the sub-controls back to the base style with options Fusion does not draw arrows for. The result is the blank squares.

I could try restyling the arrows in the style sheet with an image or border tricks. That would scatter the fix across rules, bring in picture files, and still depend on Fusion cooperating. Since the app already owns a proxy style, the simpler route is to intercept `PE_IndicatorSpinUp` and `PE_IndicatorSpinDown` in `drawPrimitive` and draw each arrow myself. I'll make it a small antialiased filled triangle centred in the option rect, with no pen. Every other primitive goes on to `QProxyStyle`. The colour comes from the option's palette: `ButtonText` in the Active group when `State_Enabled` is set, otherwise the Disabled group. That keeps the arrows in step with the theme palette. The sign of a vertical offset decides whether the point faces up or down, and I'll save and restore the painter around the drawing. The class now does more than one job, so I'll rename it to `ThemeStyle` and extend its comment to cover both changes. It needs the `QPainter`, `QPolygonF` and `QStyleOption` includes.

Edge cases: the drawing does not depend on layout direction, because it only centres on the rect Qt supplies. The state I check is enabled versus disabled. I'm not distinguishing an arrow at its limit, and whether Qt clears the enabled flag for that case probably still needs a look. Size is fixed in pixels, so a very small strip may clip the triangle, but that is acceptable for the box sizes in use.

A test should build a `QSpinBox` with `Theme::controlRules()` in a left-to-right layout, at a fixed size such as 120 by 28. It should grab the widget and count light pixels in the rightmost 18 columns. It should require several light pixels in both the top half and the bottom half of that strip. That pins down that both arrows actually appear rather than blank squares.